When a web font is opened, its face details report the file as the temporary sfnt unpacked from it. The user never opened that path and does not recognise it. The details should name the web font file the user actually opened, as the opened-files list already does for the family. The face should still be read, with its format, headers and glyph count, from the unpacked sfnt.

Today readFaceDetails sets details.file to the decoded face.path and then uses that same string for every read: the isFile check, readOwnHeaders, and the QFile that is mapped for HarfBuzz. For a web font, face.path is the sfnt unpacked from it. So the file shown is the unpacked one. Meanwhile openedFilesOf maps unpacked paths back through opened().scan.webFontsByUnpacked. The two views disagree. I can't just swap details.file for the opened path, because the reads would then go to the woff file, which HarfBuzz and the header readers are not meant to parse here.

So I keep two strings. One is the path read from, used for isFile, readOwnHeaders and the mapping. The other is the path shown, stored in details.file. To avoid copying the lookup, I pull the webFontsByUnpacked lookup out of openedFilesOf into a small openedFileOf, declared with the opened-font functions. Both callers then share it, and it falls back to the path itself for ordinary fonts, so those are unchanged. The test for the unpacked web font should check that details.file equals the web font's file. It should also check that glyphCount is still read, 64 for the test font, which shows reading still goes through the sfnt.